Writing a double as its 15-significant-digit decimal form is slower than it needs to be. Today every call formats the value at a fixed precision, and that route often falls back to big-number arithmetic. The goal is to make the common case fast while producing exactly the same digits as now. Results must stay correctly rounded from the exact binary value, with ties going to even. Subnormals, very large and very small exponents, and carries that roll over into a new leading digit must all behave as they do today. This output is user-visible, so any wrong digit is a regression.

Right now `FifteenDigitForm` returns an empty form for zero. For every other value it formats the double with `FMT_COMPILE("{:.14e}")` into a small buffer and parses the result back with `FromScientificText`. That is correct: fmt rounds from the exact binary value, ties to even, and never touches the locale. The cost is that fixed-precision formatting often needs big-number arithmetic. I want to keep that exact path, but only for the few inputs that really need it.

The cheap information is the shortest round-trip digits S from Dragonbox, which lie within half an ulp of x. If S has at most 15 digits, it is already the answer. An ulp is under a quarter of a step on the 15-digit grid, so no other grid point is as close to x as S. If S is longer, let K be its first 15 digits. Then x rounds either to K or to the grid point above it, depending on which side of the midpoint K.5 it falls. It is tempting to just round S's digit string at position 15, but that is double rounding and gives wrong answers next to midpoints. Instead I build the midpoint as significand `kept*10+5` with exponent one lower, and take its nearest double using fast_float, which rounds correctly. Rounding to nearest preserves order, so if that double is above x then the midpoint is above x, and likewise below. Only when it equals x exactly do I hand off to the old fmt path, which I keep as `ExactFifteenDigitForm`.

Some cases go straight to the exact path. Subnormals do, because their ulp is not relative to their size and the quarter-step argument fails. The smallest subnormal, for example, has shortest digits of just "5", but its 15-digit form is 4.94065645841247E-324. Infinities and NaN have no digits, so they go there too. I test `magnitude >= numeric_limits<double>::min() && <= max()` in negated form so that NaN fails the check and falls through. Sign is taken with `signbit`, so negative values keep their sign. Zero is handled earlier and never reaches these checks.

The carry case needs care. When `++kept` turns 999…9 into 10^15, the helper that builds the form strips trailing zeros from the significand, moving each one into the exponent, and then sets the exponent from the digit count. It does not make 1000000000000005.0 come out as 1E+15: that value's midpoint is x itself, so the exact path writes it. The same stripping also normalises the ≤15-digit case. I also need a small digit-count helper and a way to write "significand e exponent" text for fast_float, which needs up to 20 digits plus an exponent, so a 32-byte buffer is enough.

There are a few other costs. `dragonbox::to_decimal` sits in fmt's `detail` namespace, so it is not a stable API and may break on an fmt upgrade. The new includes need fast_float and `fmt/format.h`, and the build probably needs fast_float added as a dependency, which still needs a look.

The tests should pin down the hard region. That means a randomized reference test that picks 15-digit midpoints across the normal exponent range. For each one it should find the double nearest the midpoint and check it and its neighbours against an exact rational reference, with random signs. It should also have spot checks: the smallest subnormal, the 1E+15 tie to even, a small exponent such as 2.5e-9 padded to two digits, and the existing ties-to-even cases.